The grid editor can only copy and paste a region in its own "row:col:value;" form, which spreadsheets and text editors cannot read. Users need to copy the selected region as rows of tab-separated numbers and paste such a table back at a clicked cell. Empty fields should leave cells alone, and comma decimals should be accepted. A table that does not fit should be refused whole, with a message giving the reason.

The Edit menu in buildMenus has only the described copy and paste entries. There is "Copy selected Region" ("&Paste region here" is the paste counterpart), followed by the six paste modes. I am adding two entries right after the region paste: "Copy selected Region as T&able" and "Paste Ta&ble here". They get no shortcut, because Ctrl+Shift+V is already taken. Their slots and the QAction pointers go into the header next to the others. The pasted numbers still need to follow the current paste mode. Rather than duplicate the add/multiply/divide switch, I am exporting the anonymous combine helper as CombinePastedValue. It keeps the rule that select-only and division by zero leave the cell unchanged.

The tests should pin down several behaviours. Copying a selection with a hole writes an empty field for each unselected cell, and copying does not set Modified. Pasting accepts CRLF line endings and comma decimals, and an empty field keeps the old value. Pasted cells become marked, and copying them in the described form still produces its own text. A table that reaches past the grid changes nothing. It shows one message that names the table's row and column and the grid cell it would land on.